The drawn face pose shimmers while the face is held still. Sensor noise left over after smoothing makes the eye and nose points wander by a fraction of a pixel. The picture should sit dead still at rest and still keep up when the face moves.

PoseFilter::step feeds each of the six coordinates through its own one-euro filter, with speeds measured in eye distances and settings kPoseSmoothing, and returns the filtered values directly. Even after filtering, noise wanders by a fraction of a pixel, and that wander is drawn as a shimmer. Lowering the cutoff further would hold the points stiller, but it costs lag on a moving face. Instead I add a dead band on top of the filter. Each coordinate keeps a shown_ value, and that value moves only when the filtered value leaves a band of three quarters of a pixel around it. When it does leave, the shown value moves by exactly the amount it left by, so motion adds no jump, though the shown value trails the filtered one by the band.

Because the band now absorbs the residual wander, the minimum cutoff can drop from 0.6 to 0.4. The very first step has no shown value yet. A primed_ flag seeds shown_ from the filtered value, and reset() clears the flag. A test should check three things: jitter below the band leaves the output unchanged, a steady move trails the filtered value by the band, and a reset adopts the first value as it is.